The engine core creates and restores the render device, but the texture, buffer, shader and mesh managers are never hooked into that lifecycle. Games have to set them up by hand, and forgetting one leaves it unusable. After a device loss, render targets and shaders stay stale. Animated textures never advance because nothing drives them each frame. I want the core to prepare these managers when the device comes up, carry them safely through a device reset, and advance texture animation every frame.

Today `CreateDevice` returns early when `device.HasDevice()` is false and otherwise only sets up `mouseState`. `RestoreDevice` logs, calls `device.Reset(window)`, `SetupRenderStates()` and `OnDeviceRestored()`, then refreshes the mouse dimensions if a back buffer exists. `Frame` computes `elapsed` and calls `Update` and `Render`. None of these touch the texture manager, buffer pool, shader manager or mesh manager, so those are only initialized if each game remembers to do it.

I want the core to own this ordering, not every game's `OnDeviceRestored`. The reason is that part of the work has to wrap `Reset` itself. Render targets and shaders are probably device-bound resources that must be released before the reset can succeed. So `ReleaseRenderTargets` and `ReleaseShaders` go before `Reset`. `RecreateRenderTargets` and `RecompileShaders` go after `SetupRenderStates` but before `OnDeviceRestored`, so game code sees valid objects. After the restore I call `Init` again on the texture manager (with the possibly changed `BackBufferFormat()`), the buffer pool and the shader manager. The mesh manager is only initialized at creation, and whether it needs the same treatment needs a look. The re-init runs whether or not `HasDevice()` holds, so those `Init` calls must tolerate a missing device. At creation they sit after the early return.

For animation, `ElapsedSince` probably yields milliseconds, so I pass `elapsed * 0.001f` to `Animate` as seconds. I call it before `Update` so the game sees the current frame's state.

A test should pin down four things. The release calls must come before `Reset` and the recreate calls after it. No manager may be initialized when device creation fails. `Animate` must receive seconds. `Init` must cope with a restore that leaves no device.